The auto-answer window's answer box does not keep line ends the way the rest of the program stores them. A saved answer such as "Vuelvo", CR LF, "pronto" goes through the box and comes back with only a bare line feed. That changes what is sent to the other user, and a line break typed in the box and then accepted is saved without its CR. The box should still show a saved answer as separate lines. It should hand the text to the sender and to the settings with CR LF line ends, the same as other multi-line boxes.

Today `Text1` is a plain `QPlainTextEdit`. `Form_Load` fills it with `setPlainText(TextoContestadora)`. `contesta` reads the reply with `toPlainText()`, and `Command1_Click` saves it the same way. The plain-text editor normalises line ends to a single '\n' on the way out, so a stored CR LF is lost. That affects both the reply passed to `SendMsg` and the value saved by "Aceptar". The problem is the widget's conversion, not the substitution of (USUARIO) and (HORA), which stays as it is.

I could convert '\n' back to "\r\n" by hand in `contesta` and `Command1_Click`. That fix would live only in this form, though. The project has a text-box wrapper that probably keeps line ends as stored, and other forms probably use it. So I'll make `Text1` a `platform::TextBox` in the header (forward-declared in the platform namespace) and switch the calls to `setText`/`text()`. I also need to keep the box editable, since the wrapper may default to read-only, so I set `setReadOnly(false)` explicitly. The explicit scroll-bar policy goes away, and I need to check that the wrapper gives a comparable vertical scroll bar. Any other code or tests that reach into `Text1` as a `QPlainTextEdit` still need a look. The existing test that uses `setPlainText("  ")` presumably still works if the wrapper keeps the editor API.

A test should cover three things. First, a stored "Vuelvo\r\npronto" shows as two lines, so `toPlainText` gives "Vuelvo\npronto". Second, the reply goes out as "PRIVMSG ana : Vuelvo  pronto", with two blanks because both CR and LF reach the sending rule. Third, clearing the box, typing "ya", Return, "vuelvo" sends "ya  vuelvo" to a new sender, and "Aceptar" saves exactly "ya\r\nvuelvo".